The resource file parser is lax about the `[mdid N]` module-id block. A block that lacks one of its two entries, appears twice, uses a non-decimal number such as hex, or contains a misspelled key should be refused, not half-accepted. Each refusal needs an error that gives the file name and line and says exactly what is wrong. A module with a bad id should fail at load time, with a clear reason, instead of getting a wrong or partial id.

The module loader already names whole-file problems. For example, a resources file with no `[mdid]` block produces "no [mdid] block". The content of the block itself probably gets much less scrutiny, so the parser should still be checked for how it handles an unknown key, a hex value, a missing `local` entry, or a repeated resource id. I want `ParseResources` to accept the block only when both `developer` and `local` are present as decimal numbers. A good block goes into `file.moduleIds` as the pair keyed by its resource id. Anything else fails with one precise message.

Where each error points matters. A missing entry can only be detected when the block closes, so I report it against the block's header line ("t:1: module id needs both ..."). A duplicate id is reported at the second header ("t:4: resource mdid 2 is defined twice"); the two blocks there carry different ids, so this case needs a careful look. A bad number or an unknown key is reported on its own entry line. The unknown-key message also names the allowed keys, which helps with typos. I keep to decimal only and refuse `0x4B`, rather than accepting several bases, so that the file stays unambiguous.

The test should be a table of cases run through `ParseResources` with the source name "t". It checks that the return value matches whether an error is expected and compares the full error string exactly. For the one valid case it checks that id 1 maps to {7, 9}. Other code that reads `moduleIds` probably needs a look to confirm it relies on these guarantees.